On the companion's spatial canvas, two fences stored at the same place lie one over the other. The upper card's glass does not hide the card below it, so the lower card's title and note text show through and mix with the upper card's content. This happens both with full cards and with collapsed pills. The upper card should frost only the wallpaper and cover whatever lies beneath it, looking the same as it would alone over the wallpaper. The stored frames must not move. Add a test that pins this down.

Today a card's glass surface on the canvas frosts whatever is painted behind it. When two fences share a canvas frame, that includes the other card, so the earlier card's long title and note show through the later one. The fix belongs to the card and the device screen, not to this test file. The card gets a hook that paints the wallpaper under itself in its own coordinates, clipped to the glass's shape. The device screen supplies that hook and returns false unless the card's parent is the canvas, because the bento grid never overlaps cards. That keeps grid cards painting exactly as before.

I prefer this over nudging stacked cards apart. The stored frames are the user's data, and they should stay exactly as stored. Clipping to the glass path of the surface or of the pill keeps the rounded corners showing what is really behind them. Because the canvas scrolls, the offset is summed up the parent chain to the screen. Moving a card changes what lies under it, so moveEvent has to repaint. The canvas's event filter also probably needs a look at ChildPolished and ParentChange, so that widgets inside a card, such as a note's editor, stay watched. The card-lookup code already walks parents, and it may as well compute offsets there.

For the test I want a visual equivalence rather than a hand-picked pixel probe. I create a lower fence with a long title and dense note text, and an upper fence with a short title and note, at the same FenceFrameRect, both collapsed or both not. In spatialCanvas layout I check the two cards have equal geometry. Then I grab the screen area inside the upper card, inset by 24 horizontally and 4 vertically to avoid the rounded ends and the hairline. Next I move the lower fence to 420,420 through updateCanvasFrame, check the cards no longer intersect, and grab again. The two images must be identical. I also save a screenshot per data row under the build's screens directory so the look can be checked by eye.

I run the test for both "cards" and "pills", since the card's paintEvent chooses the pill's glass when the card is rolled up. Finally I assert the upper fence's canvasFrame still equals the original frame, so nothing rewrote the stored position.